When the storage folder that recordings go to disappears while recording is running, the scheduler behaves badly. This happens when its disk is unmounted, leaving an empty mount point, or when the folder is replaced by another one. The disk check simply recreates the folder, so footage ends up on the wrong volume, often the system disk under the mount point, and nobody is told. What is wanted instead: nothing is made in the folder's place, the recorders stop, and the page is told once that writing failed. Recording should then resume into the same tree once that same folder is back.

Today the scheduler loop in RecordScheduleThread::run calls checkDisk on each pass, and checkDisk calls Platform::makePrivateDir on the plan's szStoragePath every time before it asks for free space. That recreation is the cause of the problem. If the disk is unmounted, the mount point is an empty directory on the root volume. If it is already an empty directory, makePrivateDir leaves it as is, and if it is missing it gets created again. Either way getDiskFreeSpace then reports the root volume's space, so the recorders keep writing there. A replaced folder passes the same way. Looking only at whether the path exists cannot tell these cases apart.

My plan is to identify the folder by what stat reports, its st_dev and st_ino. I record them the first time the thread sees a given path: I create it then if it is missing, and that is the only time it gets created. On later passes, a path that is missing, is not a directory, or has a different device or inode counts as gone. I keep the identity keyed on the native-separator path in m_storageSeen, so a plan that points to a new folder starts fresh instead of being treated as gone. checkDisk must stop creating the folder once it has been seen, or it would undo the point of the check.

When the folder is gone, run stops the record threads and reports DiskFull for every device. It emits sig_recordWriteFailed only once, tracked by m_storageGoneSaid, and sets m_writeFailSaid so the write-failure path does not warn a second time. It then waits in steps of DiskProbeIntervalMs, picking up any pending plan as it goes, until the same identity is back, and then continues the main loop. It returns false when the wait is told to end, so stop still works. An empty path still falls through to checkDisk, which already complains about it. If a recorder recreates day folders under the empty mount point, that is a concern for the plan code, which probably needs its own guard against making folders below a storage folder that has gone. That is the reason for the matching folder-identity helper in the record plan file.

A test should cover both forms: a bind mount that is detached, which skips where mounting is not allowed, and a folder renamed away and replaced by an empty one. It should check that the state ends at DiskFull, that sig_recordWriteFailed fires exactly once, and that nothing is written into the placeholder. It should also check that indexes grow again in the original tree once the folder is reattached.